Without MIDI ports set, every button press shows "Set MIDI I/O First!", even ABOUT, Close About or Close MIDI Filters, which send nothing to the synth. That hint hides the press's own outcome. Meanwhile SEND and REQUEST, which do need the output, quietly do nothing. A press that sends nothing should tell the same thing it tells with ports, and the sending presses should give the hint.

Separately, if a project is recalled while the LIBRARY page is shown, the SOUND page opens but the LIBRARY tab stays lit. Clicking LIBRARY then does nothing. The lit tab must match the page that is shown.

Right now `processControlAction` handles a missing output with a single check. If `midiOutSet` is false and the parameter is not one of the device in/out selections or the global MIDI channel, it shows `kSetMidiFirst` and returns. It does this whether or not the action would have sent anything. A momentary button whose action carries no MIDI therefore gets the hint written over whatever its press would have told: an About window opening or a filter page closing. The two presses that really need the output do the opposite. The whole-sound SEND and the arrangement REQUEST in `paramCase` only act when `midiOutSet` is true, so without a port they fail silently.

I'll separate the decision into a const predicate, `hintsMissingOutput(action, paramIdx)`. It keeps the exemption for device and channel choices. It returns true when the action's kind sends a message (CC, CC switch, NRPN, SysEx, SysEx switch) or when the parameter is not a momentary button. Changes to knobs, menus and switches still ask for a port as they do today. Only a momentary press whose action sends nothing is let through to tell its own outcome. I could instead add those buttons to the hard-coded exemption list, but that list would go stale whenever a button is added. Deciding from the action kind and `m_momentaryButtons` follows what the action actually does.

For SEND and REQUEST I'll add `outputOpenOrHint()`. It returns true when an output is open, and otherwise shows the hint and returns false. Both `paramCase` branches can then hint instead of failing silently. This is the same hint the predicate gives, reached through the path where those jobs start.

The recall bug comes from `UnserializeState2`. It calls `TabSwitchFunctions::mainTabSwitch` for page 2 but never sets `kMainTab` itself. The parameter and its control keep the LIBRARY value of 1 while the SOUND layer shows. When LIBRARY is clicked again the value does not change. That is probably why nothing opens: the early return on `lastValue` in `processControlAction` may drop it, or the host may ignore an unchanged value. Calling `setFromPlug(kMainTab, 2)` before the switch makes the parameter, the lit tab and the page agree. A later click on LIBRARY is then a real change.

For tests, I'll move the press-every-button loop into a helper, `pressEveryMomentaryButton(output)`. It returns the status each press told, per parameter, and still checks that the release leaves that status and that there are 19 buttons. A new test compares the results with and without ports for every button except those that send: randomize, push arrangement, temp-data request, patch up/down and arp sync trigger. For push arrangement, temp-data request and arp sync trigger it also requires the hint on the name line. Randomize and patch up/down are left out of both checks. They probably produce different output for reasons other than the port, so I won't claim anything about them.

The status-row table changes too. The About, Close About and filter rows now expect their own texts instead of the hint. New rows pin that a part-lock switch or cutoff knob brought back to 0 still shows "OFF [0]" or "0" after the hint. A separate test saves state, opens LIBRARY and recalls. It expects the SOUND page with `kMainTab` at 2 and a normalized control value of 2/3, and then expects LIBRARY to open page 1 again.